The test that checks "save writes what play plays" calls `SaveSound(path)` directly, so it never exercises the real route a user takes: clicking the Save button and choosing a name in the file dialog. Bugs in that path, such as a wrong filename or stray message boxes, could slip past. The test should save through the button and the dialog, exactly as a user does, and still confirm that the bytes written match what plays.

Right now `saveWritesWhatPlayPlays` overwrites an existing file by calling `dlg.SaveSound(path)` inside `CatchBoxes`. It checks that no boxes appear and that the call returns true. That bypasses the `IDC_SAVE` button handler and the `QFileDialog`, which is the part a user actually meets. I want to click the button with `Button(dlg, Dlg::IDC_SAVE)->click()` and drive the modal file dialog from a `QTimer` that polls `QApplication::activeModalWidget()`. The file dialog is modal and blocks, so a timer is the simplest way in. I skip ticks where the dialog isn't visible yet. I count the ticks that find the dialog visible and expect exactly one dialog.

For the name, `selectFile` probably won't overwrite a field that already has focus. So I set the text on the `fileNameEdit` line edit, as if typed. I finish with `QDialog::done(Accepted)` rather than `accept()`, because `accept()` on an existing file would raise the overwrite question. The pre-existing 100000-byte file still covers the overwrite case. The checks after the save stay the same: `ReadAll(path)` equals what plays, and the temp file is untouched. The test needs `<QFileDialog>`. In the dialog source I only want to tidy the include order.